Several benchmark and test files each carry their own copy of the same scaffolding. That includes the saved setup texts (date, capacitance range, units, damping, sweep fields), a run laid out but not yet measured, the adapter that exposes the instrument driver as the run's instruments, the steps that connect a driver to the simulated bench, and the helper that makes journal writes hang. The copies already differ in small ways, and every new benchmark adds another. I want one shared set of fixtures that all these files use, and each file should keep only what is specific to its own scenario.

This benchmark file builds everything by hand. Its setup() fills a SetupTexts map key by key with a fixed date of "05.03.2024 14:02:11", capacitance 0 to 100 nF and 0 % damping. It takes only PMax, PotentialStep and Cycles from the caller and fixes PMin at "0" and the speed at "100". Its newRun() sets the step and a 0.1 V/s speed, derives PointPeriod as step / 0.1, calls buildSweepProgram and sizeCapacitanceTable, and starts at cycle 1, point 0. It also declares a DriverInstruments class that forwards every RunInstruments call to an InstrumentDriver, narrowing the first two CMTROn arguments to uint8_t. Both bench benchmarks open the SimulatedBench, switch it to read mode, and set DataPort 0x378 and ControlPort 0x37A before they use it.

The other benchmark and journal test files hold near copies of the same pieces. One has its own setup-texts builder, another a bigRun() that fills the table, and another a LoadBase filled field by field. The journal test's newRun() gets its speed and step by parsing text instead of assigning numbers. None of this is about what the benchmarks measure, and every copy is a place where a fixture can change in one file and not the others.

I want shared support headers to own these pieces. One should give saved setup texts built from the five sweep strings, runs that are fresh or finished, and the controls the window would be showing. Another should give the driver-backed instruments and a single call that brings a driver onto the bench. The hanging-write helper moves into the same support area under a name that says what it simulates. I am choosing a struct of named sweep strings over positional arguments because most callers pass five short strings that are easy to mix up. With designated initializers, a file can also build one sweep value and reuse it for both its setup texts and its load base. This file's own setup() stays as a thin wrapper, so the call sites that pass ("1100", "1", "1") do not change.

I need to watch the details that the shared versions must keep exactly. The shared newRun has to produce the same table sizes and starting indices, and the same PointPeriod that this file computed. Both benchmarks overwrite PointPeriod with 0.01 afterwards, so for them only the sweep layout and table shape matter. The bench connection must still open the bench, set read mode and set both ports, or the driver will read nothing. The hung-journal benchmark keeps its predicate, which holds only paths that contain "/state/". The non-hung path keeps an empty pointer, so nothing is held. Once the sweep is no longer built here, the sweep_program include goes.

Every other file that had its own copy needs the same switch. That covers the journal test and the other benchmark files that have their own setup texts, finished runs and load bases. They should also pick up the renamed disk header. Before the old held_writes header goes away, I need to check that nothing else still includes it.

The benchmarks should behave as before. BM_ReadingsPerPoint should still report readings per point and store time on the same 1.1 s window. BM_StopWithAHungJournal should still separate the hung case from the free one. The journal tests that now build their runs from the shared fixture should still pass unchanged, and that confirms the shared newRun matches the old layout of 0 to 2 mV, two cycles, four points per cycle. A small check that the saved setup texts carry the fixed date, units and damping would help keep the file headers from changing by accident.